Saving many small files from a FAT volume is slower than it should be, because every file copy opens the raw device again. A save of thousands of files should open the device once and reuse it. The copied results must stay exactly the same.

Right now CopyClusterRuns calls volume.sectors->OpenDevice for each file and gets a fresh unique_ptr<Source>. So a save of many small files opens and closes the device once per file. SectorAccess already keeps a source open for its guarded reads through KeptSource. I want the copy to reuse that source: it reads the device itself, outside the read guard, and it needs a shared_ptr. So I'm exposing it as SharedDevice. Reads are positioned, so sharing the source shares no file position and the copies don't interfere with each other. The exFAT copy has the same pattern and gets the same switch.

SharedDevice is non-const and goes through volume.sectors. The FAT path never checked that pointer for null, but exFAT does. I'm adding that check and returning kReadFailed, next to the existing check on a null device. A test should copy several files in a row and confirm each result is byte-identical. It should also confirm that a missing SectorAccess yields kReadFailed.